The eligibility check for the month window compares raw packed date bytes by position, so it is tied to the storage layout and cannot take the contract date as a structured date. The check should compare plain month numbers (1 to 12, both inclusive) instead.

Today `IsEligible` takes `first_month` and `last_month` as packed strings. It slices byte 2 out of `contract_date`, compares it with the first byte of each bound, and bails out if the date has fewer than 3 bytes. This only works because packed digits happen to sort like numbers, and it hardcodes where the month sits in the record. The handler is moving unit and transition dates to `base::PackedDate::FromBytes`, so `contract_date` is no longer a byte string. The natural comparison is therefore `contract_date.month()` against integer bounds, with the `months_per_receipt <= 0` rejection kept.

Converting the run parameters belongs at the caller. `LeaseHandler` unpacks the two packed digits into an int on each `HandleUnit` call, and `IsEligible` deals only in months. Things still worth a look are how `PackedDate` handles short or malformed bytes, now that the size guard is gone, and the fact that a bad parameter unpacks to 0 through `atoi`. Tests should pin the inclusive edges at `first_month` and `last_month`, months just outside the window, and a zero `months_per_receipt`.